When the data file cannot be read or saved, the editor's error dialog mixes Polish with the system's English reason (for example "Not a directory"), and a load failure starts with a generic header line above the real cause. The messages should be fully Polish. Each should name the file once, give the reason in Polish and end with a period, so users can understand what went wrong.

At the moment EFileError builds its reason from std::strerror, so every file error carries the locale's English text. SaveErrorText adds no final period. DataSession::Load also puts "Nie można wczytać pliku danych." ahead of the detailed error, so the dialog says the same thing twice in different words. I want one phrase table that maps common errno values to Polish: "to jest folder, a nie plik", "część ścieżki nie jest folderem", "pętla dowiązań symbolicznych", "brak miejsca na dysku", "plik jest za duży". For any other code, the system's own text and the number stay, in the form "błąd systemu N (...)", so no information is lost. EFileError should use that table for both what() and Reason(). Reading also needs a helper that treats a missing file as "nothing to read" and reports a folder or a broken path with its errno, so read errors come out in the same form.

With that in place, the load dialog can simply show the full error followed by the note about the empty list. In the session tests I want to pin exact strings. A save onto a folder should give "Błąd|Nie można zapisać pliku "…": to jest folder, a nie plik." with the path from Dat(). A load from a folder should start with the "odczytać" message followed by "\n\nEdytor zaczyna". Comparing exact strings instead of checking for a substring catches a missing period and any leftover English.